Writing an export to the SQLite database is slow on large data. Price files hold thousands of rows each, and every row costs its own round trip into SQLite. Cells are now kept in a compact shared layout, which the writer should use directly. Separately, the incremental price-file update relies only on a hash of the earlier rows. It should also know exactly how many bytes of the file body those rows covered, and that figure must survive between exports. Existing export files made with the older layout must still be rebuilt correctly.

Today `put` takes the insert statement for the source's table and walks `rows.cells`. For every row it binds each cell through `impl::bind` and calls `impl::step`. The insert SQL is a plain `INSERT INTO ... VALUES (?,?,...)` with one placeholder per column. A price file with thousands of rows therefore pays thousands of bind-and-step cycles. `impl::bind` also reads text from `c.t`, and that no longer fits. Cells now live in `export_cells`, which stores text as an offset and size into one shared buffer. Each cell no longer owns a string.

One option is to keep the per-row loop and adapt `bind` to the new layout. That keeps the per-row cost, which is the problem. Another is a multi-row `VALUES` list with many placeholders. That runs into SQLite's limit on bound variables and would have to be chunked and re-prepared for the tail. I would rather let SQLite read the rows itself. `sqlite_rows_table` exposes the current `export_rows` as a table. The insert becomes `INSERT INTO <table>` followed by `sqlite_rows_table::select_sql(columns)`, so one step writes the whole file. It is attached in `prepare_writes` before the inserts are prepared, because those statements name it. If attaching fails, the failure is reported as `karigane_rows`.

In `put`, I show the rows to the table, step once, and then clear it with `show(nullptr)` whether or not the step succeeded. That way no statement can later read rows that have gone away. When `rows.count()` is zero I skip the insert entirely, but the source state is still recorded. The table is a member of `impl`, and the tables SQLite opens on it read it, so it has to outlive the connection. I need to check that the connection is closed before the member goes away, in the destructor or wherever `db` is released. The now-unused `bind` helper goes away.

The hint gains `prefix_bytes`, the length of the body the earlier rows covered, ended by a line feed. `export_sources` gets a `prefix_bytes INTEGER` column. I add it at the end so the `INSERT OR REPLACE ... VALUES` stays positional: it grows to thirteen placeholders, with parameter 13 bound from `rows.next.prefix_bytes`. The loading query names its columns, so `prefix_bytes` sits beside `prefix_rows` there. It is read as column 9, clamped at zero like `prefix_rows`, and the hash and last date shift to 10 and 11. In `begin`, a stored hint is only reused when `prefix_bytes > 0` as well as `prefix_rows > 0`. A record without a byte length must fall back to a full rewrite.

Because the schema changes, `kFormatVersion` goes to "2". A database from the older layout then takes the existing path that rebuilds it from every file, rather than failing on the missing column. I should confirm that the check deciding `current` compares this version.

Tests should cover these points:
- Every cell kind (null, integer, real, text, including empty text) round-trips through the single-statement insert, and row order and count are unchanged.
- A file with no rows still gets its `export_sources` entry.
- A failed insert reports the source and leaves the rows table cleared.
- `prefix_bytes` written by one export is read back by the next, and an appended export then writes only the rows from the last date on.
- A version-1 database is rebuilt in full rather than reused.